Help is broken on newer Windows. Help Index and the right-click help only work where the old WinHelp viewer exists, and Windows Vista and later lack it, so users there get nothing. On those systems the same help topic should open as a web page in the default browser. Windows XP and Wine should keep using the viewer.

Right now the window services interface offers a single help path. showHelp takes a context number, and the Win32 side builds the .hlp name from the program file and calls WinHelpA. Vista and later (release 6.0 and up) have no WinHelp viewer, so that call does nothing useful. Wine brings its own viewer whatever release it reports. I can't just switch on Wine's version number. I need the release plus a Wine flag, so the interface gains a way to report the system release and a second entry point that opens a help page from the folder beside the program, such as "help\\contents.html". That page goes to the default browser through ShellExecute, because no built-in viewer exists to target instead.

The choice between viewer and page belongs in the window logic, which maps each context to its page, and probably still needs a look there. The fake services gain a settable release, defaulting to Wine reporting 10.0, and record the pages. The test should cover 5.1 and 10.0 with and without Wine, and 6.0 without. Help Index and the right-click help should give contexts 1 and 10 when the viewer is used, and the matching pages otherwise, with the game's paused state unaffected either way. Getting the program path is now shared between the two help calls. On failure it returns empty, so both calls do nothing.